The rules benchmarks time the small pieces separately: move legality and the check and mate verdict. Nothing measures what one user move actually costs from start to finish. That cost covers the rules, the move text, the verdict for the opponent, the move list and the message to the peer. Without such a benchmark it is hard to see whether a whole move got slower, or which kind of move is expensive. We want a benchmark of the full move attempt across typical cases: an opening pawn push, a middle-game move, a capture, a check, a mate, castling, a promotion and a refused move.

The existing benchmarks in this file, such as BM_VerdictMate, call KingDanger directly on a prepared position. That is useful, but it leaves out everything AttemptMove does around the rules. It builds the move text, works out the verdict for the side to move next, appends to the move list and sends a message to the peer. A user feels the cost of all of that together, so I want one benchmark that goes through AttemptMove with the square already chosen. It sets GameState.moveFrom and moveTo, then calls AttemptMove(false, false).

AttemptMove changes the game state: it moves pieces, grows the move list and probably touches the fake platform. Each iteration therefore has to start from the same position. I call Setup once with the FEN and side, copy GameState into a saved record, and at the start of each iteration call FakeReset and restore it. This happens between PauseTiming and ResumeTiming, so only the move attempt is timed. Pausing the timer has its own overhead, but the alternative is timing the restore too, which would blur what is being measured. Outgoing peer messages must not reach a real connection, so I install an empty sink with SetPeerSink for the run and clear it afterwards. I pull in net/peer.h for that.

I use a table of cases, each with a name, a FEN (MIDDLE is reused for the middle game), the side and the two squares. I register one benchmark over DenseRange from zero to the table size minus one, and the label shows the case name. The cases are chosen to hit different paths:
- a plain pawn push
- a capture
- a check
- a mate, which makes the verdict search for a reply
- king-side castling
- a promotion that takes the default queen
- a king move refused because it steps into danger

The refused case matters because it should be cheap, and a rise there would show wasted work. I need to make sure the squares are given as row and column counted from White's side, as the other entries assume.

Nothing else has to change for this. The benchmark asserts nothing. It only needs to run each case without tripping over leftover state, and restoring the saved record each iteration is what guarantees that.